The claude executable lookup test is brittle. It fixes the exact list of system folders that are searched, so any change to that list breaks it. It also installs the home-folder copy inside the same assertion that calls the lookup, so whether the install happens first depends on the compiler. The test should instead pin the behaviour that matters: the home folder wins, and PATH is the fallback.

Today the test compares ClaudeExecutable::candidates(home) against a literal vector: the home's .local/bin/claude, then "/opt/homebrew/bin/claude" and "/usr/local/bin/claude". Those system paths are a detail of the lookup, not the contract, so the test breaks whenever that list is tuned. The second lookup is worse. Its arguments are the find call and FakePrograms::install(folder, "claude"), and the order in which the two sides of EXPECT_EQ are evaluated is unspecified. If find runs first, it still sees only the PATH copy and returns onPath, so the assertion can fail or pass depending on the compiler. The duplicated EnvironmentBlock construction adds only noise.

I'll build the environment once and check that find returns the PATH copy. Then, as a separate statement, I'll install the home-folder copy, keep its path, and check that find now returns it. That sequencing pins "home folder first, then PATH" without naming the system folders. I keep the check that candidates("") has two entries, because a home that is not absolute must not produce a first candidate relative to the current folder. The test name changes to say what it now checks. A matching Codex test also compares candidates(...).front() against the installed copy. That assertion restates the same detail, so I'll drop it there too.